Under the short VBV buffer we use for libx264 and libx265, the one-second windows stay under the cap. The average output is the problem: in the encoders' average-rate mode it falls well short of the configured bitrate, so hard content gets fewer bytes than the link can carry. We want the average to sit near the peak while every one-second window still stays under the cap. The rate benchmark should be able to measure a setting that achieves this, so we can pick values for x264 and x265 on evidence.

The Rate benchmark builds a vl::RateControl from the peak fraction, the buffer in milliseconds and a cbr mode, and passes extra encoder options for that mode. Mode 0 adds nothing and leaves the encoders in average-rate mode. Mode 1 adds ":filler=1" for x264, which pads with filler data, and ":strict-cbr=1" for x265. Mode 2 adds x264's HRD signalling. With a buffer of only about 100 ms the average-rate mode probably starves, because the rate control aims low and VBV only ever cuts sizes down. Filler bytes raise the count without adding picture, so they are no answer.

My idea is a new mode 3 that sets ":crf=8". That quality target is far above what the rate allows, so the encoder always asks for more than VBV lets through, and VBV alone decides the frame sizes. The average should then ride at the peak without padding. The ternary needs the cbr == 3 branch ahead of the hevc test, because mode 3 applies to both codecs and must not fall through to strict-cbr.

I add candidates {90,100}, {91,90} and {92,80}, all with mode 3 over 10 seconds. Each keeps peak × (1 s + buffer) under the cap, at about 0.99, 0.9919 and 0.9936 of the cap. rateControlFor in the encoder code can then move to {0.91, 0.09, ":crf=8"} for both codecs. The windows test should keep its bound on the worst window and raise the average floor from half the cap to 85 % of it, so that starvation fails the test.